In the label designer's properties panel, picture objects have no way to get an image, so they cannot show one. The panel is also a blank form when nothing is selected and gives the user no hint. Text and expression values that are typed but not yet applied can be lost when the window closes or a test checks the document. Users need to load a picture file into a picture object, see a short hint when nothing is selected, and keep whatever they have typed.

Today the panel puts its QFormLayout straight on the widget, and Mostrar("") shows no properties, which leaves an empty area. I plan to wrap the form in a container widget (campos_) and put a word-wrapped QLabel above it in a vertical layout. Mostrar then chooses between the hint and the fields. For pictures I am adding a "Carregar arquivo..." button and a CarregarFigura slot that reads the file with QImageReader. The file is limited to a maximum size and the stored image is scaled to a maximum side, so a huge photo cannot bloat the template. The panel normally asks the user through a QFileDialog. I am exposing the chooser as a public std::function, EscolherArquivoFigura, so tests can script it instead of driving the dialog. If the function is empty, the dialog is used.

Text and expression fields apply on their own events, so a half-typed value can miss the document. I am splitting out AplicarExpressao and adding a public AplicarPendentes that commits both fields. The designer's destructor hides the window while the document still exists, so focus-out applies what is typed instead of touching a freed document. Tests should pin down several things. A scripted file loads into the picture object. An oversized or unreadable file leaves the picture unchanged. The hint label appears only with no selection. Pending text survives AplicarPendentes.